Simulated stations can describe tones, combs and bursts, but not AM broadcast bands, raised-noise humps, a sloped floor with roll-off, or fading and drifting tones. These should be describable so demos look like real cables, and the cost of these features needs to stay bounded.

The limits header today caps description size, tones, comb lines and scripted delay. The new features multiply per-block work in ways the existing caps don't cover. A broadcast carries count AM carriers, and each one adds three lines: the carrier and two sidebands. A broadcast's channel grid from from_mhz to to_mhz at spacing_khz can be huge even when count is small, and the seed picks which channels get used. A hump adds a line per 31 kHz of its width, and that width is at most the converter's band. So I'm adding three caps. One is a summed carrier count per device, like kMostCombLines. One is the number of channels a single broadcast may span. One is the number of humps per device. Capping hump width separately isn't needed because the band already bounds it.

The parser needs to enforce these caps, probably with the same summed-count style it uses for combs. The most-costly-description benchmark must use exactly these maxima: kMostBroadcastCarriers carriers and kMostHumps humps, each spanning 0 to 1000 MHz. That way the per-block budget covers the worst case. Tests should reject one over each cap and accept the cap itself. The built-in network benchmark should show that plain descriptions don't get slower.